The system stats warnings (busy processor, running hot) are stored under bare string keys and only read as on-by-default because each reader remembers to use a special "true if absent" call. I want each option declared once, with its key, type and default together, so no reader can get the default wrong.

Today `SystemStatsExtension::activity` checks `boolOrTrue(warnHeatKey)` and `boolOrTrue(warnCPUKey)`, where those keys are plain `const char *` constants. The settings page reads them the same way. The fact that these options default to true lives only in the choice of method. Anyone who reads the same key with `boolValue` silently gets false when nothing is stored. I'll make the extension's constants `Setting<bool>` values that carry the key and a fallback of true. Then the extension, the settings page and the tests all read through `UserDefaults::value`. That seems better than adding yet another purpose-named getter, because the default travels with the declaration. The header also needs to include the `UserDefaults` header to see `Setting`.

The edge cases must keep their current behaviour. An absent key reads as true. A stored false reads as false. A value of the wrong type, such as the string "no" or the number 0, also reads as true, because `typed` falls back when the stored value isn't a boolean. The tests should pin all of that down. They should also check that the switches are re-read on every call to `activity`, and that the settings checkbox writes a real JSON bool. Tests that still need to write a raw non-boolean value or remove a key can use `.key` directly.